Batch runs of diffboot can only take samples from plain files that hold one number per line. Most users keep their data in CSV-style tables with headers, so today they have to cut each column out into its own file before a run. I want batch mode to read the samples straight from tables. That means two columns of one table, named by header or number, where with -p the rows are the pairs. It also means the same column from each of two tables. Cells that hold no number count as missing, and the results must match what the one-column files give.

Right now the batch questions object copies the options into the State and calls check_readable on sample1 and sample2 as files. Later, count_samples and read_samples in the run make two passes over path_x and path_y, counting lines and missing values and then reading numbers into x1 and x2. Nothing in that path knows about headers, columns or rows. So table data can only come in if I load it beforehand and let those later passes take it instead of the files.

I plan to read the tables once, in the command-line answers, right after the readability checks. The values and missing counts go into the State through the new from_table flag, table_x and table_y. count_samples and read_samples then use those instead of touching files. That is simpler than teaching the line-oriented input code about delimiters and quoting, and the table reader already gives me read_table, column_of, column_values and cell_value. When --table is in use, check_readable goes on the table file, because sample1 and sample2 are then column names and not paths. With -c, sample1 and sample2 are still files and are checked as before. The report's file names become "file: header" labels through name_field. For the --table case I also set path_x and path_y to the table, so whatever else reads them still sees a real file.

Paired data from one table needs care. Counting missing values per column would line up the wrong rows, so for -p I walk the rows myself. Only rows where both cells parse become pairs, and a row with either half missing adds one to both missing counts. That keeps n_x equal to n_y, which the paired experiment probably requires. Unpaired runs and the two-table case just take each column on its own. A TableError from a bad header, an unknown column or a missing file has to end the run cleanly. I turn it into a RunEnd with stop_status and the message on standard error, prefixed "diffboot: ".

Elsewhere, BatchOptions gets the table and column fields, and the options parser gets --table and -c/--column, both valued. Giving --table and --column together is a usage error. read_samples copies table_x and table_y into x1 and x2 after allocation, and count_samples builds SampleCounts from the vectors' sizes and the missing counts.

The test should show that the CSV output matches the one-column-file results, leaving out the two trailing missing-count fields. It should cover -p and -u with -c over two tables. For -p with --table, it should name one column by a quoted header containing a comma and the other by number. That table should also carry an extra "NA,3" row, which has to be dropped as a whole pair.